The build command renders the site's pictures with no way to choose how many cores it uses. Users want to cap that, say to leave a shared machine responsive, while keeping all cores as the default. A zero or bad count should be a usage error.

Today the build entry in kCommands accepts only the positional FILE and OUTDIR plus the bare --preview switch. The usage line it prints reads "usage: pagewright build FILE OUTDIR [--preview]". There is no way to bound the parallel picture work. I'll add a --jobs option that takes a value N, using the same spec shape that options with values already use. The option is optional and defaults to all cores, and the help text will say so. I also need to add the option to the usage line, so the usage assertion in the test must expect "[--preview] [--jobs N]". RunBuild then has to read the value and pass it on to the picture stage, and I still need to check how that stage picks its thread count.

For validation I want the same behaviour --page has, where a value of "0" is rejected with a message that includes "not '0'". That is probably the shared positive-integer parsing behind the fourth field of the spec entry, which I should confirm. So the test table gets a case for build with "--jobs 0". It should expect exit status two, the "not '0'" text on stderr, and nothing on stdout, the way the existing loop checks every other case.